When the shot power changes, the cue's pulsing animation jumps visibly, because its speed depends on the power. The pulse should carry on smoothly from where it is. Separately, the bottom-bar popups should be able to resize the shell's bottom bar rather than only logging the request.

Today setShotPower, after applying any forced Vidiv Arezor value, stores a finite power straight into aim.power and nothing else. The pulse phase is probably computed from the time, the power-dependent speed and pulsePhaseOffset. Changing the speed mid-animation therefore changes the phase at the current moment, which is the jump. I'll keep the time-based formula and compensate through the offset. I read pulsePhase(now) before and after the power change, subtract the difference from pulsePhaseOffset, and wrap the result into [0,1) with floor. I return early for a non-finite power or an unchanged power, so repeated calls don't drift. A test should check that the phase is continuous across a power change, that the offset stays in [0,1), and that NaN leaves both the power and the offset alone.

For the bottom bar, onHtmlWindowEvent currently has no shell hook. I'm adding a static setBottomBoxSizer that takes a plain function pointer with the arguments fromToggle and fullSize, and returns the previous sizer. createHtmlWindows registers setBottomBoxFullSize. When no sizer is registered, the request should only be logged. The event handler's body still needs checking so that it calls the sizer.